The fuzz target for the remote SCSI handler defines its own fake SCSI device and its own trap-on-failure check inside the file. Other fuzz targets need the same fake drive and check, and copies would drift apart. The fuzz targets should share one device and one check, with the handler fuzzer keeping exactly today's behaviour.

Today the fuzzer's anonymous namespace holds a PatternDevice derived from platform::ScsiDevice. It marks a transfer as done unless the opcode is 0xFE. On reads it fills the buffer with 0xA5 XOR index. On writes it sums the bytes. For odd opcodes it returns status 2 with 18 bytes of fixed-format sense (0x70, key 5 or 6 depending on the low bit of the sum, ASC 0x24). Beside it sits a Check that calls __builtin_trap on failure. The session loop is probably being pulled into a stream-driven routine that a new fuzz target will exercise, so a second target will want the same pieces.

I'm moving both into a shared drive_daemon/fuzz/pattern_device.h under a fuzz namespace, and bringing them back in here with using-declarations. That leaves every call site in the file unchanged. The shared device must reproduce the logic exactly, including the lost 0xFE opcode and the sense layout, so the existing corpus and any asserts keep their meaning. Check should stay inline in the header so each fuzzer can include it without linker clashes. The build rules for the fuzzers may need the new header's directory.